The chi-square uniformity test used for the omission tables gives each value its own cell, however small its expected count. On short spans, such as 和值 over 30 periods, most values are expected less than once, and the test rejects at p < 0.05 about 11 % of the time on purely random draws. It should hold its promised 5 % level. When a span is too short to test at all, the result should say plainly that no test was made, rather than reporting zero degrees of freedom with p = 1. Tables and callers relying on this figure need it to be trustworthy.

Right now `chiSquareUniformity` walks the counts and expected values together. It adds a χ² term for every value with expected count above zero and sets df to the number of such values minus one. A single usable value therefore comes back with df 0 and pValue 1.0, and no caller can tell that apart from a real result. The trouble is the textbook one: the χ² approximation needs about 5 expected per cell. With 31 sum values over 30 periods, most cells fall far short, and the statistic's tail is much heavier than the distribution we compare it to.

I will merge values in ascending order into groups, closing a group once its expected total reaches a new `kMinimumExpected` of 5. Values with expected zero still stay out, together with their observed counts. A short remainder at the end joins the group before it rather than standing alone. Ascending order suits these shapes, since neighbouring sums or positions are natural companions. I prefer this to dropping rare cells, which throws data away, and to an exact or simulated test, which costs far more for a summary figure. The result gains a group count and a way to ask whether a test was made at all. One group, or nothing left after merging into one, means untested. No values with positive expected count still gives no result.

Floating sums need care. Six values of 5/6 can add up to just under 5, so the comparison needs a small tolerance. Otherwise the closing point drifts and the groups differ from an honest count. The shape recount test must repeat the same merge with the same tolerance, compare the group count, and check χ² and df only when there are at least two groups. Any place that displays the uniformity result probably needs to check the untested case too.

The tests should pin down several things. When every expected count is at least 5, the result is unchanged, with three groups and df 2. A mixed case shows first-group closing, the remainder joining, and a zero-expected value being left out, all giving a known χ² and p. The 5/6 rounding case should close its group. Both too-few and one-group-plus-remainder should be untested. A simulation of 2,000 random 30-period sum spans should land between 1 % and 7 % rejections.